Several declarations in the tallyer filtering header run past the column limit the rest of the code is held to. The trailing comments on the members of MonthFilter are also not aligned with each other. The header therefore does not match what the project's formatter produces, and a format check flags it. I want this header, and the sources it declares for, brought in line with the formatter, with no change in behaviour or in any signature.

The header declares KeepPeriod, KeepContent, ClipToBand, DropTentative, SplitByMember and the MonthFilter struct with its Apply method. The one-line declarations of KeepPeriod, ClipToBand and Apply are too long for the limit. So is the two-line wrapping of SplitByMember. KeepContent already wraps within the limit and stays as it is. Inside MonthFilter, the comment after `listed` sits six columns off from the comment after `summer`, so the pair do not line up. Nothing here is wrong in meaning. It is only out of step with the formatter.

I will rewrap each over-long parameter list the way the formatter breaks it. Parameters that no longer fit go onto a continuation line aligned under the opening parenthesis. For SplitByMember, the first parameter stays alone and the other two share the next line. I will pad the `listed` comment so it lines up with the `summer` comment. Hand-picking my own break points would only be undone by the next formatter run. I also leave the declaration comments and the order of declarations untouched.

The matching definitions need the same treatment, or the format check will keep failing on them. That means the definitions of KeepPeriod, ClipToBand and SplitByMember, the TallyContext members KeepContent and ListedMembers, and the PeriodLoader constructor, Current and its wait predicate. The same goes for the over-long lines in the run tests. No test needs to change behaviour. What has to hold is that everything compiles unchanged, the existing tests still pass, and the formatter reports no differences.